Tests cannot yet show how DASH files found through a SegmentBase and its sidx index are fetched. We need to check that such a file is read through its index and then segment by segment. We also need to check that a stopped download of a file-per-track stream picks up again from its next segment. Today the test helpers can only locate the first top-level box of a type, and they cannot build small ISO boxes.

The test support header offers FindTopBox. It walks the top-level boxes of a file's bytes and returns the range of the first box of a given type. It stops at a size under 8, which marks a 64-bit or open-ended box. For a resume test I need every "moof" in a real ffmpeg track, because I hold back the request for the last segment's range and check the resume offset against that segment's start. I also need to hand-build a tiny indexed file (ftyp, a sidx listing two segments, some bytes, then a trailing box) to count ranged requests. So I'll declare TopBoxes, which returns all matching ranges in file order, plus IsoBox and SidxBox.

I'll rebuild FindTopBox as the first entry of TopBoxes, not keep two walkers. It still returns false when nothing matches. Since TopBoxes hands back a vector of pairs, the header needs <utility>. SidxBox has to support version 0 (32-bit times and offsets) and version 1 (64-bit). Each reference is a segment's size, or another index when its top bit is set. The tests should pin the resume offsets, the next-segment number, and the request count for the indexed file.